The accounting report layouts each build the same page header by hand: the logo at the left, then the company name and the report title, bold and centred beside it. Each also sets page orientation and margins field by field at report start. The journal report (Diario de Partidas) repeats this and also has two near-identical blocks for the entry subtotals and the book's grand totals. The copies can drift apart, so a change to the house style has to be made in every layout. The header and page set-up should be defined once and shared, and the journal's two totals blocks folded together, with the printed journal unchanged.

Right now the arDiario constructor creates LogCorp, NomCorp and lReporte on PageHeader itself. It gives them fixed rectangles, a 14-point bold centred company name and an 11-point bold centred title, "DIARIO DE PARTIDAS". arBalance and arBalanceComprobacion have the same lines with only the title text different. arMayor puts the same three controls on its ReportHeader with wider labels. Every ActiveReport_ReportStart also assigns Orientation and the four PageSettings margins one by one. In each report the left and right margins match and the top and bottom margins match, and only the values differ, 720 or 700.

I'll add two helpers to the shared report utilities. AgregarEncabezado takes a band and a title, builds the three header controls with the current geometry and fonts, and returns them in a small EncabezadoReporte struct, so each report can still assign its own LogCorp, NomCorp and lReporte members. ConfigurarPagina takes the report, the orientation, one margin for left and right, and one for top and bottom. A base-class method or a common layout subclass would also work, but arBalanceComprobacion already derives with an Excel helper, and free functions in the shared utilities fit how AgregarPieDePagina and AplicarSuma already work. arMayor needs wider labels, so it calls the same helper and widens the labels afterwards instead of adding a width parameter. While I'm in that header I'll move SelectorFecha next to the new helpers and forward-declare QDateEdit and QWidget instead of including QDateEdit there. That file then needs to include QDateEdit itself.

In arDiario the subtotal and grand-total blocks differ only in band, rule and field names, SummaryType, top offset and font size. I'll replace them with a local lambda that draws the rule over the amount columns, adds the Debe and Haber fields at kDebe and kHaber, sets the summary type, size and bold, and returns the pair. I'll assign the pair with std::tie into SumaDebe/SumaHaber and TotalDebe/TotalHaber, which needs <tuple>. The existing loop that sets "#,##0.00" and right alignment on all six amount fields stays as it is. For that to work, the sums have to exist before the loop runs, so ReportFooter is created right after gfPartidas.

There are a few edge cases. The rule names change from "Linea3" and "Linea4" to names built from the band name, "Linea" plus gfPartidas or ReportFooter. I need to check that nothing looks these lines up by their old names, probably not. Inside gfPartidas the sum fields are now added before the "Detalle:" label and the Detalle field, and ReportFooter is now added before the group footer is filled. The positions are the same, so the printout should not change, but I should confirm that control order within a band doesn't affect drawing or the Excel export. The font size is passed as a double, 8 and 9, which matches what Font.Size took before.

The shared header now always applies bold and centre to both labels through one loop. This matches the old per-report code for Diario, Balance and Comprobación. arMayor set centre in its own loop and still does, so nothing changes there except the width, which it sets explicitly.

A test should build arDiario and check that PageHeader has LogCorp, NomCorp and lReporte with the old rectangles, fonts and caption. It should check that gfPartidas and ReportFooter each hold a rule and two bold fields bound to Debe and Haber, with SubTotal at size 8 and top 60, and GrandTotal at size 9 and top 80. It should also check that running ReportStart leaves portrait orientation and all four margins at 720, and that arBalanceComprobacion still gets 700 side margins and 720 top and bottom.